Printing a report changes process-wide memory allocator settings and never puts them back. After a print, glibc's trim and mmap thresholds are left at fixed values, whatever the application or environment had set before, and glibc's own dynamic tuning stays off. Printing should leave the allocator configured exactly as it found it, even if some pages then print more slowly.

Today `printPages` creates a `KeptFreeMemory` object just before it begins painting. Its constructor calls `mallopt` to raise `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 32 MiB, so the PDF writer's per-page compression buffers get reused instead of being mapped and unmapped every page. The destructor then sets both to 128 KiB, which it treats as "glibc's defaults". That is the problem. These settings are global to the process, and the destructor does not restore earlier values. It overwrites anything the host application or a `MALLOC_*` environment variable chose. Setting `M_MMAP_THRESHOLD` explicitly also turns off glibc's dynamic threshold adjustment for the rest of the process. Nothing guards against two prints running at once on different threads either, so one could reset the thresholds while another is still painting.

Saving and restoring the old values is not possible, because glibc has no call that reads them back. Pinning them per thread is not possible either. So I am dropping the class, its use in `printPages`, and the `malloc.h` include and its `__GLIBC__` guard. The cost is the speed the comment describes for very long reports. I accept that rather than keep a side effect that outlives the call. The allocator state is hard to check from a unit test, so a test can only confirm that multi-page printing still succeeds.